When a signal uses a corridor file and only one end of its evaluation interval is left automatic, loading the loadcase does not yet reliably apply the same Y_norm check as the other configurations. Y_norm sets the thresholds that find the automatic bound. So a non-positive Y_norm should still stop the run with the usual "Y_norm = … <= 0.0" error instead of going on with a meaningless interval. A single automatic bound should be enough to need a valid Y_norm, whether or not a corridor file is given.

The death test in EvaluationIntervalsDeathTest.Failures already covers the Y_norm <= 0.0 failure in two forms. One is a signal with an automatic bound and no corridor file. The other is the case where the corridor is generated from the signal, with both bounds 0.01 and 0.08 given. What it does not cover is a signal that reads its corridor from a file while one bound, here the start marked by -kUnset, is still automatic and the other is fixed at 0.08. I suspect the corridor-file path in ReadLoadcaseDatafiles decides whether automatic intervals are needed. It probably does that in a way that skips the Y_norm validation unless both bounds are automatic, or unless no corridor file is set. That path still needs a look, and the condition should be that any automatic bound requires a positive Y_norm.

To test it, I give the case table an optional corridorFile field, defaulting to nullptr so the existing entries stay unchanged. When it is set, the loop copies it into lc->signals[0].corridorFile with StrDup, which matches how the loadcase probably owns its strings. This is less intrusive than adding a separate test with its own world setup, and it keeps all the interval-failure messages in one place.

The new case uses Y_norm 0.0 and expects exit code 1, with output ending in the same two-line message as the neighbouring cases, including "loadcase LC1, line 0". That pins down that the corridor file neither changes the message nor suppresses the check when only one bound is automatic.